The Control Center only looks at whether another monitor of this PC is running before it starts. It claims nothing. Between that look and the start of its watch, the service can decide the same way, and both could end up watching one PC. The Control Center should hold its place as this PC's monitor for as long as it watches, so any other monitor sees that place as taken.

Today `mayStart` calls `otherMonitorRunning(MonitorProgram::ControlCenter)`. That only reports a text when another monitor is running. The function answers with a bool plus a `standingBy` out-parameter, so nothing is held between the decision and the watch. The service's `startWatchingUnlessTaken` is moving to `claimMonitor` and keeps a `MonitorLock`, so the Control Center has to claim too. A bool cannot carry that lock to the front end. I'll return a small `StartDecision` holding the `unique_ptr<MonitorLock>` and the standing-by text. `goesOn()` is true when either one is set, and `frmPallixSysTray::start` moves the lock into a member for its lifetime. I could claim later, in the tray code, but then the refusal boxes and the login standby would be split from the claim. Claiming inside `mayStart` keeps the whole decision in one place.

Edge cases:
- The standby path at login carries no lock and must still count as going on. That relies on `claimMonitor` always filling in its reason when it fails, which I should confirm.
- If `waitForTray` fails while standing by, the result is empty.
- When the tray is missing or `NrAPI::load` fails after a successful claim, returning an empty decision drops the lock, which is what I want.

A test should pin down several things:
- A held lock makes a second claim fail with a reason.
- A late failure releases the lock.
- A login start beside another monitor stands by without a lock.